Each tool form, such as the trade-off calculator, has its facts spread around: its resource, menu command, mark, window slot, help context, first and default field, and control lists. Registering, opening and focusing tools should come from one declaration per form, so that the forms stay consistent and a new tool is easy to add.

The trade form has control IDs such as kOk, kCalculate, kHelp, kHelpContext and kFirstName, along with kNameFields, kInputs, kResults and kButtons. Other code still needs a look to find how it learns what the form is called, which command opens it and where it sits. I am giving TradeForm a static kTool description that collects all of this: resource "trade", command commands::kTradeOff, mark ToolMark::Trade, slotRule AfterGuard at slot 6, Enter mapped to kCalculate, and MakeTool<TradeForm> as the factory. It matches what the taxes, effective-rate, accelerated, credit-card, mortgage and refinance forms each receive.

Trade is the only form that fills textFields, with kNameFields, so the shared code has to handle that optional member. The header has to declare kTool, and the constants it uses must be visible at class scope before this definition, probably moved out of the anonymous namespace the way accel and mortgage do it. A test should check that the slot numbers across all tools are unique and that Enter and the first field map to the controls each form expects.